The serial link backend reads reply bytes in two platform builds: a Windows one built on COMMTIMEOUTS and ReadFile, and a POSIX one built on read and poll. Each build has its own copy of the loop that hands out buffered bytes one at a time and refills the buffer. The two copies are close to the same and can drift apart. I want the buffering to be defined once and shared, so that each platform keeps only what truly differs: how to wait for data and pull it off the line before a deadline.

Today each platform file has its own ReadByte. Both check inputNext_ against inputEnd_, return the next byte from input_ when one is buffered, and otherwise refill the buffer and loop. Only the refill differs. On Windows it works out the milliseconds left until the deadline, sets ReadIntervalTimeout to 5 and ReadTotalTimeoutConstant to that remainder, then calls ReadFile. On POSIX it tries a non-blocking read, then polls until the deadline, and gives up on a hang-up that comes without POLLIN.

I plan to cut each platform down to a single refill step, ReadSome(deadline). It fills input_ and returns the byte count, 0 when nothing came yet, or -1 once the deadline has passed or the line failed. A single shared ReadByte in the common file then loops while the buffer is empty: -1 returns false, and anything else resets inputNext_ to 0 and sets inputEnd_ to the count. The header declares ReadSome with that contract and keeps ReadByte's declaration and comment.

I could have left the loop in each platform file and shared only a small helper. That would still leave two copies of the cursor logic, so I won't. One edge case needs care. A return of 0 must lead to another ReadSome, not a byte read from an empty buffer. Windows returns 0 when ReadFile finishes empty. The next call then sees no time left and returns -1, which ends the loop. On POSIX, the next call tries read again first, and stops at MillisecondsUntil only if nothing came and the deadline has passed.

Tests should cover these cases: a reply split across several refills comes through in order, nothing arriving before the deadline returns false, and on POSIX a hung-up line returns false instead of looping.